On machines where AVX-512 is selected, the radial zoom gets no AVX-512 code of its own. The dispatcher's avx512 case falls through to the AVX2 kernel. That kernel has to run the recurrence pixel by pixel, because each pixel reads neighbours closer to the centre that were rewritten earlier in the same pass. I want the radial zoom to get faster on AVX-512 hardware, at least for factors close to 1, which includes the factor the demo uses. The output must match the existing path exactly. Factors outside that range should keep today's behaviour.

Right now the avx512 case in the radial zoom dispatch has no statement of its own and falls into the avx2 case, so AVX-512 machines run avx2::radial_zoom. Only the rotozoom has an AVX-512 version in this layer. The radial zoom is hard to vectorise because it is a recurrence. Measured in steps (c, e) from the centre, a quadrant pixel blends its own old value with pixels at steps c' ≤ c and e' ≤ e that have already been rewritten. The pixels along a row depend on each other, so the usual pattern of loading 16 neighbours and blending them does not work.

The key observation is about factors near 1: K from about 65126 up, which covers the demo's 65241. For these, every pixel read is at most two steps back on each axis. On each axis the pair is either the current step and the previous one ("near") or the two before it ("far"), and the weights depend only on the step. I will compute this per axis in axis_pairs. It walks the 16.16 coordinate exactly as the scalar code would, splits it into an integer position and a 4-bit fraction, and sorts the non-zero weights into a newer and an older slot. It rejects the factor if any weighted tap lies ahead of the current step, more than two steps back, or outside the quadrant. If any of the four axes is rejected, the whole call falls back to avx2::radial_zoom, so results for other K are unchanged.

Once reads are bounded that way, a band of rows can run as a wavefront inside one register. Lane r holds row e0 − held + r and at step t works on column t − r. Each lane then only needs its own old value, its own last two results, and the results of the one or two lanes above it from recent steps. All of these stay in registers, shifted down with an alignr. The first one or two lanes carry finished rows from above the band, are masked so they keep their values, and are never stored. I handle memory sixteen steps at a time. Skewed row loads are masked to the quadrant, a 16×16 transpose turns them into steps, the steps run, a second transpose turns them back, and masked stores write the rows. I considered a plain row-by-row AVX-512 version of the AVX2 loop, but it would stay serial along the row. The wavefront turns that dependency into parallelism across rows.

Each step has to wait on the previous one. To fill that latency I interleave the right and left quadrants of a half, since they share rows and do not read each other. The row case is a template choice: all near, all far, or mixed per lane. That keeps the common near case free of the extra two-above blends.

The edge cases are these. The first band's held rows lie in the other half and carry zero weight. Lanes past the end of the last band point at row 0 and have an empty column mask. Columns −16 to 335 appear in the reversed weight table, so a single unaligned load at kBandSteps − 1 − t gives every lane its column weights, with zero weight outside the quadrant. The 21 blocks of 16 steps are enough for the last lane to reach column 319. GCC 12 warns about the unmasked unpack and shift intrinsics, so I use the all-ones zero-masking forms, which produce the same instructions. The dispatcher's avx512 case has to call avx512::radial_zoom.

A test should compare the AVX-512 output bit for bit with the AVX2 or plain path on varied pages. It should cover the demo K, K at the edge where axis_pairs starts accepting, a K just below it that must fall back, and several repeated frames. It should also check both halves and the centre rows and columns, 239/240 and 319/320, where band boundaries and held lanes meet.